In the table structure view, the Fremdschlüssel list goes wrong when a table has a UNIQUE key with the same name as one of its foreign keys. MySQL and MariaDB allow this, for example a UNIQUE KEY zum_kunden (kunde) next to CONSTRAINT zum_kunden FOREIGN KEY (kunde). The foreign key query then also picks up the unique key's columns, so the foreign key appears with extra or doubled columns, and the referenced-by list on the other table is affected the same way. The foreign key lists should show only the foreign key's own columns, whatever other keys are named.

ForeignKeySelect reads information_schema.KEY_COLUMN_USAGE and joins it to REFERENTIAL_CONSTRAINTS. The join matches on constraint schema, table name and constraint name, compared with BINARY. Apart from that it only applies the holder's schema and table filter and the caller's further conditions. KEY_COLUMN_USAGE, however, lists the columns of primary and unique keys as well as foreign keys. A unique key called zum_kunden on the same table therefore matches the referential constraint zum_kunden. Its rows come through with the foreign key's rows and are probably folded into the same record by ForeignKeysOf.

Another fix would be to join on more columns. That does not help, because the unique key's row agrees with the foreign key's row on schema, table and name. What actually separates the two is that only foreign-key rows carry a referenced table. So I filter on k.REFERENCED_TABLE_NAME IS NOT NULL in front of the caller's conditions. Both the holder's own foreign keys and the referenced-by lookup go through this function, so both get the fix. I also add a comment that explains why KEY_COLUMN_USAGE needs this filter. The holder and more arguments are appended after an AND. The holder text has to be a plain condition that still reads correctly there, and I should check each caller for that.

For the test, I replace the plain KEY kunde (kunde) in the haupt fixture with UNIQUE KEY zum_kunden (kunde), which shares its name with the foreign key. The index list then shows zum_kunden as UNIQUE on kunde, listed right after PRIMARY, and the plain kunde index is gone. The cross-check against the distinct INDEX_NAME values in information_schema.STATISTICS still has to match. The key assertion is that ForeignKeyList still shows exactly one zum_kunden row, with the single column kunde, referencing kunden.nr, ON DELETE SET NULL and RESTRICT. ReferencedByList must also stay as it was. I update the comment on the foreign key check to mention the shared name.